The comparison tool spends much of its time converting values from a big-endian file's byte order into the machine's, only to compare them bit by bit afterwards. When both inputs are read this way, the comparison should run on the values exactly as the files store them, with no conversion pass. Reports must stay exactly the same. This includes inputs whose two files come back in different byte orders, for example one read through the netCDF library and one read directly.

Today compare_variable reads each step of both files with the plain READ3, which always leaves values in the machine's order, and then hands INCONC and ALTCONC to compare_step. The reader now offers an overload taking a kavro::ValueOrder out-parameter. It may leave a single variable's values reversed when the direct data path is used, and it reports which order the buffer holds. The comparison rule in FloatBits depends only on equality and masked fields, so it works on reversed words with reversed masks. The integer rule is plain equality. So I switch both reads to the new overload and pass the order through to compare_step. Converting everything first would bring back the pass I want to skip.

The awkward case is mixed orders. One input could be a volatile file read through the netCDF library while the other is read directly. When order1 and order2 differ, I byte-reverse whichever buffer came back reversed, using reverse_value_bytes with vtype, and then compare in native order. compare_step gets order1 only when the two orders agree, and native otherwise. The test should run the NaN, signed-zero and subnormal case with INFILE1 opened with " -v". Its reports must match the all-direct run.